The report model namespace still owns chart and grid types, such as the colour type, that other code now expects to find elsewhere. Chart types belong in their own namespace and grid types in another, so each area can be reused and built on its own. This file's style table must keep compiling after the move, with the same colours.

In this file, inside reportmodel, the Style helper takes a colour of the unqualified Color type. The file-local constants kBlack, kWhite, kRed, kGreen, kAqua and kKeywordTeal are declared with that same type. The type now lives in grids, so the unqualified name no longer resolves here. I qualify it as grids::Color in the Style signature and in each constant. The hex values and the kBold and kBoldUnderline masks stay exactly as they are. I could add a using-declaration or an alias inside reportmodel instead. But an alias would keep the old reportmodel::Color name working, and that blurs the split. The other files I am touching spell grids::Color out in full, so I do the same here.

In those files, every use of Chart, ChartPoint, Series, SeriesKind, PenStyle, MarksStyle and ChartAxis moves to charts::, and StringGrid moves to grids::. Any remaining reportmodel::Color or reportmodel::Chart references elsewhere still need a search. The build is the real check. A small test can confirm that the styles still carry the same colour values, for example 0x153A3E for the keyword style.